Vorn needs a command-line way to add one measurement to a log, `vorn --add`. When the log cannot keep the requested moment, for example an hour a year back, that must exit as a usage error (2). A failure to read or write the file must still exit 1.

Today SaveRecordAt reads the log and calls placeIn. If placeIn returns a reason, it throws a plain LogError with the path, kSaveFailed and that reason, whatever the cause. A caller therefore cannot tell a record that has no place in the log from a log it could not handle. The new add command needs that difference for its exit code. I keep placeIn as it is. After it returns a reason, I look at the Placement it filled: a non-empty p.leftOut means the record itself was left out, so I throw UnplacedRecord; otherwise I throw LogError as before. Both carry the same message text. Reusing the placement avoids parsing reason strings.

UnplacedRecord has to exist in the log error header. It should probably derive from LogError, so that existing catch sites that catch only LogError keep working. I still need to check that. The read-failure throw earlier in the function stays a LogError. The command tests should pin that "add a year back" exits 2, mentions kYearLost and leaves the log unchanged, while "add to a folder" exits 1.